A PCX or bitmap file whose header promises a huge picture but whose data is far too short should fail as truncated before the picture's memory is allocated. A file cut only slightly, inside its last row, must still fail as truncated.

The PCX decoder currently builds its Canvas as soon as the header is read, and only notices missing data while decoding the rows. The BMP decoder does the same, and checks the rows inside paintRows. So a tiny file can force a full-size allocation before it is rejected. I plan to run the size checks first, compare the coded length against the bytes the picture needs, and build the canvas only after that. For run-length data, two coded bytes expand to at most 63, so that comparison is only an upper bound.

Because the bound is loose, it cannot replace the check in the row decoder. A file cut by a few bytes passes the bound and must still be caught while the rows are read. I want a test that pins this down. I will take a good fixture, drop its last three bytes, and expect Truncated. Together with the existing cuts in the header and in the rows, this covers both the early rejection and the late one.